The iperf3 test against the real wireguard-go peer runs TCP both ways, but only over the IPv4 tunnel address. IPv6 traffic through the offload path goes untested, so a family-specific fault could slip through. The test should push TCP both ways in both address families.

Today Iperf3BothWays brings the device up and starts the far peer's iperf server twice. It runs iperf3 against 10.77.0.1 once forward and once with -R. Everything goes over IPv4. The checksum completion in the vnet header path works from csum_start and csum_offset, and with offloads on, the IPv6 path could get those wrong in ways an IPv4-only test never shows. Nearby, complete_checksum is also learning that a UDP sum of 0 goes out as 0xffff, which is another reason to widen coverage. I'll loop over the rig's far tunnel addresses for both families, with the direction as an inner loop. I'll use the rig constants rather than literal addresses, and start_iperf will need to take the address to bind to. That takes a look at the helper on the far side.

SCOPED_TRACE on the address makes a failure show which family broke. The server is restarted before each run, as now, since iperf3's server probably serves one client per start. I keep ASSERT on the start so a dead server stops the test, and EXPECT on the client so I still see which direction failed. The test should pin down a zero exit for all four combinations.